The drawing code uses an inconsistent naming style. Member functions such as Scatter's Next and Between, and the surface's Marks, Generation, AddKept and RemoveKept, start with a capital letter. Others, like ended() and font(), do not. This makes the API harder to guess and read, and it clashes with the lower-camel style used elsewhere for members. I want every member function to follow one convention, lower camel case, across the project. Free functions such as Blend, FilledCircle and Rgb keep their current names. The pictures that are drawn must not change at all.

In this file, DrawCrown and DrawSunflecks seed a Scatter and call its Between and Next members to place foliage clumps, sun glints and sunflecks. Scatter is a small linear congruential generator. Next advances the state and returns a fraction from the top 24 bits, and Between scales that fraction into a range. The crown code pulls angle and reach from Between and Next, the clump radius from Between(0.09, 0.15) times rx, and the glint radius from Between(10, 22). The sunflecks code pulls x, y and r from Between. The problem here is not behaviour but naming. These members are capitalised, while neighbouring members like ended() and font() are lower case.

I'm renaming the members to lower camel case: next and between on Scatter, plus the matching surface, host and axes members such as marks, generation, addKept, removeKept, messageBox and inputBox. GraphAxes::X and Y become twipsX and twipsY, because a bare lower-case x or y would read like a field. Free functions such as Blend, FilledCircle, Rgb and Blend's helpers keep their capitals, since the convention only concerns members. I considered adding lower-case wrappers and keeping the old names as aliases. That would leave two spellings alive and defeat the point, so a straight rename is better.

In this file the change is mechanical: every call on scatter switches spelling, and the arguments and call order stay exactly as they are. That matters because the generator is stateful. Any reordering of calls, or an extra or missing next(), would shift every later value and move clumps and glints. The `continue` on glints beyond distance 0.9 comes after the two between calls for angle and reach and before the radius call. Keeping that exact sequence keeps the picture identical. Other drawing files that use Scatter, such as the soil picture, and the tests that read surface marks have to change alongside, along with any override of the Host methods. Those probably include other hosts beyond ScriptHost, and they need a look so nothing still overrides a capitalised name.

For tests, the compiler catches most missed renames. A test that seeds Scatter with a fixed value and checks a few next() outputs would pin the sequence down. A rendering test comparing the mark list from DrawCrown and DrawSunflecks, meaning positions, radii and colours, against the current output would confirm the pictures are unchanged. Existing tests like the litter table one should pass once they use marks().